Two places that read a rule check's answer each decide for themselves which messages count as approved and how a message's severity and text are read. Rule check results should follow one shared definition, so the summary and the full check listing cannot drift apart.

Today check_summary and run_checks both loop over list_member(*result, "messages") and call is_true(m, "approved") on their own. The summary builds "<severity>: <message>" with str_or_empty for both parts. run_checks reads the severity with str and falls back to "?". Nothing ties these two readings together. I want a small helper in the model header that yields each message with its approved flag, a severity pointer that is null unless it is a string, the message text that is empty unless it is a string, and text() for the joined form. A flag decides whether approved messages are included, because run_checks has to count approved messages even when it leaves them out of the listing. Each entry keeps a pointer to its JSON, so run_checks can still read location and description. That means the answer has to outlive the returned vector.

The test should pin down that only a boolean true for "approved" leaves a message out. A string "true" or the number 1 must not. A non-string severity must read as null and a non-string message as empty, so its text is ": ". The test should also show whether non-object entries are still passed through, and that a missing or non-array "messages" yields nothing.